The macro-store helpers, along with the keyboard macro, settings, light-table and mouse transfer code, currently sit under `pages` even though they describe device data rather than UI pages. Move them into a device-level namespace and folder so the layering reads correctly. Every caller should compile against the new location with no change in behaviour.

`MacroStore` currently calls `pages::UsableMacroGuid` to decide whether an entry's guid can form a `.mac` path under `m_folder`. `Load` calls `pages::ReadMacroStore` and clears `m_entries` unless the result is `StoreRead::kRead`. Those helpers are moving into a `devices` namespace, with headers under a `devices/` folder. So this file only needs its qualified names switched to `devices::UsableMacroGuid`, `devices::ReadMacroStore` and `devices::StoreRead::kRead`. Its include probably also needs repointing from `pages/` to `devices/KeyboardMacros.h`, which I should check. The logic stays as it is: an invalid index or unusable guid still yields an empty path, and any read result other than kRead still empties the list.

I could add a using-declaration or keep a `pages` alias to limit churn. Explicit qualification matches what the mouse, keyboard and PageKeys callers are doing, so I'll use that. Other users of these names still need a search. Tests should confirm that MacroPath and Load behave exactly as before.